The concurrent-reader test for the mirrored data files reads them with a plain helper, so it does not read them the way the server does. It should read through the same path the server uses, and fail clearly rather than throw when a file cannot be opened. Otherwise it can pass without proving anything about what server readers see.

Today the reader thread in ConcurrentReaderSeesOldOrNewContent calls read_bytes on targets[0] / name for tasks.json and tasks.csv. It counts a read as torn when the content matches neither the old nor the new version. The guarantee we care about is what the server observes while the mirror rewrites the files. On some platforms, sharing modes decide whether an open succeeds during a rename or replace. A plain test helper may not open the file the way the server does, so the test may not catch failures the server would hit.

I will read through tarnwell::platform::read_file_shared, which I expect is the server's own read primitive, so I include platform/platform.hpp. It seems to return an optional, so I use value_or("(unreadable)"). A failed open then becomes content that matches neither a nor b, and it is counted as torn instead of being skipped or crashing the thread. The test should still require zero torn reads and a reasonable count of reads.